Under fast switching, a moment when no path can be written (a full window, the pacer, every path suspended) causes three problems. The error log fills with one line per attempt. Datagrams queued in that tick are thrown away at its end. And when path 0 closes together with its link, the control stream keeps aiming at path 0 until that path is rebuilt. What I want instead: log the first failed attempt of a run, then log once when writing resumes, with the number of attempts in between. Hold datagrams briefly across such a gap. Send control frames on the stream path while path 0 has no socket.

Today `mpq_path_select_fast_switching` logs at error level every time it returns -1, except when no running path is found at all. That covers four cases: the single running path cannot write, no lowest-RTT path exists ("lower_rtt_path is -1"), or the chosen path cannot write after a dynamic switch or otherwise. Selection runs on every write attempt, so a congestion window that stays full for a while turns into a long series of identical lines. The useful facts are only when the run starts, when it ends, and how long it lasted.

I want a counter on the connection, `fc_nowrite_attempts`, which needs adding to `struct full_conn`. A small macro will wrap each failure log so that it logs only when the counter was zero and increments it every time. The two successful returns, the single-path one and the one that returns `chosen`, will pass through a helper. If the counter is non-zero, the helper logs which path can write again and after how many attempts, then resets the counter. I considered rate-limiting by time, but counting attempts per run needs no clock and gives the count directly. Using a macro lets each call site keep its own message text.

Datagrams are the second problem. At the end of `full_conn_ci_tick`, `write_datagram_completed(fc, now)` discards whatever was not written. With fast switching and a brief stall that means loss, even though the path will probably be writable on the next tick. I will give that function a `hold` argument, defaulting to 0 in the declaration so other callers keep their current behaviour. The tick passes a true value only when the mode is `MPQ_SCHED_FAST_SWITCHING` and `selected < 0`. The hold must be bounded, so a flow's fragments wait at most FC_DG_HOLD in total. The test pins that bound at 200 ms: the datagram must still be queued after 100 ms, gone once 250 ms have passed, and sent as soon as path 1 returns to running after 50 ms.

The third problem is `fc_frame_path`. It puts control-stream frames on path 0 unless `fc_path0_dark`. Now that path 0 can close along with its link and be rebuilt under the same id later, writing there can fail. If a path manager exists and path 0 is either missing or has no socket, the control stream should use `stream_path`. Without a path manager the old answer of 0 stays. Non-control streams, and the dark-path-0 case, still get `stream_path` exactly as before.

Other parts of the change support that rebuild. Closing path 0 is no longer announced to the peer. The session rebuilds path 0 once the handshake is OK. Late packets for a path without a socket are dropped rather than processed. The send controller of a rebuilt path continues numbering after the largest number it sent before, and `mpq_full_conn_largest_recv` reports the larger of the value saved at cleanup and the live one. These pieces belong together. Without continued numbering, an ACK of the old packets could be read as acknowledging new ones.

The tests should check these behaviours. A closed path's late ACK must leave the connection connected and record nothing. The rebuilt path must number on from 4 after the old path sent 3. A late ACK covering 1 to 3 must acknowledge nothing new, while an ACK of 4 empties the unacked queue. On the datagram side, the test should cover hold, release, and discard after the limit. The one-line-per-run logging is harder to assert, so I expect to check it by reading the logs.